Today the library index walks the whole folder on its own, even when the file list on screen has just walked the same folder. No catalog is available until the scan finishes. Files the user moves inside the library are either re-read from scratch or left known only by name. The background reading also competes with the user's own work. I want one walk of the folder to serve both the listing and the index, with the listing usable at once. Only files that are new or changed, or not yet described, should be read. The index work should yield to everything else.

Right now `LibraryScan` carries its own folder walk. On Windows it uses QDirIterator; elsewhere it uses a readdir/fstatat loop that follows links, skips hidden entries and guards against cycles with canonical paths. It also has a `stamped` helper that stats a single path. `run` has two paths. The incremental one is taken only when the scan is not whole, has a base and has paths: it keeps the base packages that were not forced and stats each forced path. Otherwise it walks and loads the database in parallel, then matches the two by path, size and time. If nothing needs reading it hands back `base`. Reader threads start at the priority they inherit from the thread that starts them.

The listing elsewhere in the program also has to walk the folder, so the same directory tree is traversed twice. It uses the same rules about hidden files, links and the `.var` suffix, but the code is duplicated. I want the walk in one shared place (a `FolderWalk` with `packages`, `package` and `childPath`) so both sides agree on what a package is. I also want the scan to accept a catalog the listing has already built. When that catalog is present, the asynchronous walk is skipped and its packages stand in for what the walk would find. Packages now carry a `described` flag. A package that arrived by a move is known by name and stamp only, and gets read instead of being trusted. In the full path, a database entry counts only if it is described. In the incremental path, undescribed base packages go to `toRead`. I also need a static `described` helper that lends a known catalog's licence, problem and references to freshly found files whose size and time match. That lets the listing publish a useful catalog before any scan runs.

I could keep the incremental branch gated on non-empty paths, but then a base holding moved, undescribed packages would force a whole walk. So the gate becomes just "not whole and a base exists". The early return also needs care. With a listing, `base` no longer reflects what is on disk, so I return the listing itself only if every package in it is described. Without a listing I keep returning `base` as before. If the listing is incomplete but nothing needs reading, the run falls through and builds a fresh catalog from the matched, described packages.

Edge cases. A root folder such as "/" already ends in its separator, so `folder + '/'` is wrong there. The prefix comes from `childPath` here and in the database's range query. The old path check required `isFile` and a `var` suffix. I am relying on `FolderWalk::package` to return an empty path for anything that is not a readable package; that still needs a look when I write it. Stopping has to keep working, so the walk takes a callable that reads the atomic flag.

Other changes have to go with this. `LibraryIndex::refresh` has to pass the listing through and show it at once. `update` should patch the snapshot directly rather than restart a scan. `IndexDatabase::load` has to mark what it loads as described. Catalogs should be created through `LibraryCatalog::shared`, which does the deletion of large catalogs off the GUI thread. Reader threads start at `QThread::IdlePriority` so indexing takes only the cores the user leaves idle.

Tests should pin down a few things. A complete listing that matches the database comes back as the very same pointer, with nothing read. A listing with one changed file reads only that file. A base holding an undescribed package reads it even with no forced paths. A forced path outside the folder, or one that is not a package, ends up in `gone`. `described` copies descriptions only when size and time both match. Scanning "/" builds the right prefix. A stop during the walk or the read yields nullptr.